The "Override existing result?" prompt in Attach_Result puts "Lane N" on a second line. It should ask only "Override existing result?", with no lane line. The header comment should also say that the question comes before a code or No_Result replaces a result.

Today Attach_Result loads the heat and takes the lane's record. If that record holds a result (Heat_result not 0 and not No_Result), it calls ui::MsgBox with "Override existing result?\r\nLane " followed by the lane number, using OK/Cancel. Cancel returns Attach_Outcome::Kept. The check runs before the code branch, so a code or No_Result also asks before replacing a result. The header comment only describes the question together with the lane line. It does not say that codes are covered too. I'll drop the lane line from the text, so the prompt is just "Override existing result?". I'll then rewrite the comment to state that the question also comes before a code or No_Result replaces a result. That fact was already true but not written down.

The condition and the Cancel outcome stay as they are. Only the text changes. Every test that compares the prompt exactly has to expect the new string: the heat results store test and the two review results tests (digit keys, and presses on locked lanes). The tests should keep pinning the exact prompt, and they should keep checking that Cancel leaves the stored result in place.